The SAUCE editor keeps its own private routine for turning a fixed-width field into display text: it strips trailing spaces, zero bytes and 255 bytes. Other code that reads SAUCE records probably needs the same trimming, so the rule could drift between copies. The trimming should live in one shared place, with the editor's behaviour left unchanged.

Right now `currentText` lives in this file as a file-local helper. It copies the field's characters and finds the last character that is not a space, a zero or 0xFF. It cuts the string there, or empties it when every byte is padding. `editField` uses it for `request.escapeText`, so Escape restores the trimmed original. `editSauce` uses it to seed the input when Enter is pressed. That rule is really a property of SAUCE fields, not of this editor screen. So I'd rather call a shared `sauceFieldText` than keep a local copy or add a second one wherever else records get read. I'll make sure the sauce header declares it with the same `std::span<const char>` parameter, so a `std::span<char>` from `fieldOf` still converts.

The behaviour must match exactly. The padding set has to include the embedded zero, which is why the three-character constructor was needed. An all-padding field must give an empty string. A field with no padding must come back whole. A test should pin these down on the shared function: trailing spaces, zeros and 255 bytes are trimmed; inner spaces are kept; a field full of padding gives empty text.